Records made from a controller carry no mark of which controller they came from. Their file names are the same whichever panel ran the bake, and a record's profile upload uses the program-wide sender rather than its own controller's. Each record should name its controller in its file names, and its uploads should go only to that controller.

The document manager's NewRecord and NewLiveRecord take only a start time and pass it on to ChartDocument::NewRecord. As a result the record's suggested path, its recovery reservation and its autosave name are built from the time alone. Uploads check the shared context's sendProfile and controllerIdle. The recorder already knows its device through DeviceTag(), so I add a device string to both manager calls and forward it to ChartDocument::NewRecord. There it is stored and given to RecordFileName. I default it to empty, so the start-up and blank paths and any other callers still compile and keep names without a device. The header comment should note that empty means no device.

On the recorder side, Follow hands the recorder's RecordController to the document. UploadBakeProfile takes the sender at the moment it is called, so an upload goes to the panel it was enabled for. A document with no controller keeps using the context. Tests should cover several cases. Two devices with the same start time must produce distinct file names. An empty device must give the name it gives now. After the recorder is destroyed, which unsets the sender, the record must upload nothing. CanUpload must follow the controller's own idle state rather than the context's.